Writing a read message back is slow when its header has thousands of lines with names of their own, for example many X- fields after the usual From, To, Subject and the rest. Each field the writer rewrites searches the whole header for its name, and every line is compared against every name sought. The cost therefore grows with lines times names, and a large, possibly hostile header makes write-back crawl. The name search should take roughly constant work per line, so write-back time grows linearly with header size. Matching results must stay exactly as they are today.

Today `FindNames` walks the lines of the header and checks every still-missing name against each one through `LineHasName`. That check rejects a line early only when it is empty, when its first letter differs from the name's first letter, ignoring case, or when the line starts with a blank and the name does not. The one other shortcut skips continuation lines entirely, and it applies only when no name passes `CanStandOnContinuation`. That fixes folded headers. It does nothing for a header of many short fields, where each line still costs one comparison per name. When the names mostly begin with the same letter as the lines, each of those comparisons goes on to truncate the line and run `NameLengthOf`.

I want each line to meet only the names that could possibly match it. Bucketing the names by the upper-cased first letter does that. It needs an array of 256 index lists and a single-character `LocaleUpper` next to `LocaleUpperCase`, built from the same table. I would rather not hash whole names, because that means finding each line's name length and case-folding it first. The first-letter bucket costs one lookup per line and keeps `LineHasName` as the final judge. Continuation lines fall out on their own: their blank indexes a bucket that holds names only if some name really begins with a blank, which is what the old `namesOnContinuations` flag decided. I should check whether `CanStandOnContinuation` is still used anywhere else, and remove it if not. Empty names have no first letter, so they go in a separate list that is checked on every line, as before. An empty line is held only against empty names. Before, every name was tried on it, but a non-empty name never matched an empty line anyway.

In `LineHasName` I tighten the early exit to compare the whole name as a prefix, and to reject lines shorter than the name. A blank-led line still fails against a letter-led name, because a blank never equals a letter ignoring case. The bucket key and the prefix comparison have to fold case the same way, and that probably holds if `LocaleSameTextIgnoreCase` uses `UpperTable`. That still needs a look.

A benchmark should write back a message with many such header lines at two sizes and show linear growth. Unit tests should pin down several cases: matching in either case, Cyrillic initials included; the first matching line winning for each name; continuation lines not matching ordinary names; an empty name; and a name that is a prefix of a longer field name.